Opening a large page keeps the process busy long after it is shown. Idle-time measuring walks every paragraph of the document, so the processor cost grows with the page's size even though the user sees only a screen or two. I want that cost bounded, and the benchmark should report launch plus first show as one processor total.

Scrolling must not suffer for it. Text that comes into view, whether by painting, jumping to a range, pinning to the bottom or restoring a remembered place, has to stand still and not jump when estimated heights above it get corrected.

Today `measureWhileIdle` runs slices of `measureSome` until nothing is left to measure. So a huge page is measured paragraph by paragraph, down to the end, just because it was opened. Each slice anchors on the paragraph index under the scroll top and carries the sub-pixel rest in `idleScrollCarry_`. When heights change, it sets the scroll bar so the shown paragraph stays put. Elsewhere the code mostly trusts estimates. `paintEvent` lays out only the rectangle being painted and then calls `updateScrollBars`. `scrollRangeToVisible` computes a caret rect against whatever heights exist. `pinToBottom` lays out just the last screen. A corrected height above the view can therefore shift what is shown, and the next scroll can land on paragraphs whose estimates are still wrong.

My plan is to stop measuring everything. Instead I measure generously around wherever the view actually is, and give idle measuring a fixed processor budget. I charge that budget with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a busy machine that shortens slices does not stretch or shrink the real cost. `idleMeasuringSpent_` is reset whenever `cache_.estimatesGeneration()` changes, meaning the page was measured afresh. At that moment `refineEstimates` can use the screens measured by the first paint to improve the guesses for the rest. When the budget runs out or nothing remains, the timer stops and `endMeasuring` is called. Memory is still handed back only after a long run of slices.

The anchoring is needed in many places now: paint, idle slices, `refineEstimates`, `scrollRangeToVisible`, `usedHeightAfterFullLayout`, and the new `scrollToAnchor`. So I pull it out into a `viewTop`/`keepViewTop` pair. I switch from a paragraph index to a text position plus an offset from the top of the piece containing it, found via `piecePlaceAt` and `piecePlaceFor`. A text position survives remeasurement, and a piece is probably a finer unit than a whole paragraph, so the offset stays small. The carry logic moves with it and is renamed `keptScrollValue_`/`scrollCarry_`. If the bar no longer shows the value we set, the carry is dropped. `keepViewTop` always refreshes the scroll bars but returns early when the wanted top already equals the current one, so an unchanged view does not emit `scrollGeometryChanged`. Otherwise it sets the bar under a `QSignalBlocker` and then emits that signal itself. The same text position lets me expose `scrollAnchor`/`scrollToAnchor`, so a caller can restore a place by text rather than by pixels that estimates make unreliable.

`measureAround` is then called at each entry point. In paint it runs around the view top, with a screen one way and two the other, so the next scroll brings in measured text. In `scrollRangeToVisible` it covers a screen each side of the range's location before the caret rect is taken. In `scrollToAnchor` it covers the anchor. In `pinToBottom` it covers the end of storage, guarded by `paragraphCount() > 0` for an empty document. `usedHeightAfterFullLayout` still measures everything, but it now keeps the view top across that work and passes `nullptr` for the change, which nothing reads anymore.

Edge cases I am watching: the top at zero is clamped with `std::max(0.0, top)`. A carry over 0.5 px is discarded rather than accumulated. After the budget stops idle measuring, later paints still have to measure around the view. The benchmark tool gains a summed "launch and first show to idle, CPU s" figure so the saving shows up as one number.

Tests should pin down four things. After heights above the view are corrected, by refinement or idle slices, the text at the view top stays at the same screen offset. `scrollToAnchor(scrollAnchor())` round-trips. `scrollRangeToVisible` on an unmeasured region leaves the range visible. Idle measuring stops once the processor budget is spent, even on a page much larger than it can cover.